The simulator's replay CSV stops at the VALVE column, so a run on a two-part (cascade) process loses the inner loop's set-point, measurement and P, I and D terms when exported. Those five inner-loop signals should be exported after VALVE in the same column order as the run CSV. On a single loop they should be empty cells, not −1000 markers, so the export stays readable and comparable.

Right now `Replay::record` fills a 14-wide `SampleRow`, and `writeCsv` writes the header `time,SV,PV,DV,MV,E,P,I,D,FF,KdDV,DS,PVtrue,VALVE`. The recorder already carries the inner-loop channels as pens 13 to 17, and `Channel` now goes up to D2, so I am widening the row to 19, copying those five pens, and extending the header with SV2, PV2, P2, I2 and D2. Where the loop lacks a signal the recorder leaves kNoSignal (−1000). Writing that value out would make a single loop look like it has an inner loop at −1000, and it would disagree with the run CSV, which uses empty cells. So `writeCsv` skips the value from `kFirstInnerColumn` onward whenever it equals kNoSignal. The P-type −1000 marks in the I and D columns must not change, because the existing test expects them. That is why the blanking applies to the inner columns only, not to every kNoSignal.

The sim test should fix the new header exactly. For a single loop it should count 18 commas on each of the 301 lines, since the header has 19 columns and every row writes all 19, and it should check that the output ends in ",,,,,\n". In the all-runs file, a row splits into 19 fields: the leading run column plus 18 whose last empty cell is lost at the line end.